A canvas gadget gives out its graphics but not the native surface that graphics draws on. So tests and callers cannot check size, make-current, swap interval or swaps on an FLTK canvas. The headless driver has its own side helper just for this. A surface reached that way can also outlive its canvas.

The FLTK surface should also notice when FLTK drops its GL context, which happens whenever the window is hidden. Otherwise textures made in the old context are used as if still valid.

Today TGadget offers CanvasGraphics only. Reaching the surface takes a headless-only free function that does a dynamic_cast. I want the surface to be a virtual on TGadget, CanvasSurface, that returns null by default. The FLTK canvas and the headless canvas override it, and the headless helper goes away with its test caller switched over. There is a catch in the FLTK canvas. Unbind detaches surface_ but keeps the pointer, so the new accessor would hand out a dangling surface. I null it after Detach. The headless override likewise returns null once the gadget is Freed.

In TCanvasSurface, MakeCurrent only reports whether window_->context() is non-null. FLTK throws the context away when the window hides, and a new one appears on the next show. Nobody learns that what was built in the old context, textures mainly, is gone. I keep the last context seen and bump a generation counter when it changes. That is cheap and needs no hook from FLTK's hide path. The draw2d TSurface does not yet declare a generation hook, so ContextGeneration stays a plain method for now and should become an override later. The FLTK window test should pin a non-null surface with the canvas's 400×560 size, MakeCurrent succeeding, SetSwapInterval(1) returning false under Xvfb, and SwapBuffers not failing.